The About window does not open in the middle of the screen under a window manager. It sits about half a title bar too low, because it is centred by its client area, not by the whole framed window. The main window already gets this right: it is centred by its outer size, frame and title bar included, and then raised a little. The About window should be centred the same way, by its full frame, but without the main window's upward offset. There should be an end-to-end test that shows the window manager actually puts it there.

Today `mainWindowPlacement` adds the frame extents to the client width and height itself and passes the outer size to `centredPlacement`. It then lifts the top by 85 twips. The About window is placed some other way, by its client size only, so it lands half a title bar low. That code still needs a look. The outer-size arithmetic exists only inside `mainWindowPlacement`, so any other window that wants frame-aware centring would have to copy it. I would rather move it into an overload of `centredPlacement` that takes the client size and a `FrameExtents`. It returns the frame's corner, since that is where a window manager puts a moved window. `mainWindowPlacement` then calls that overload and keeps only its own 85-twip lift. The About window's placement calls the same overload with no offset. Folding the offset into the overload would be wrong: the About window must not carry it.

Other things may break with this. The frame extents are only known once the window manager has framed the window, so the About path probably needs the same extents source the main window uses. That needs checking. A window that is still unframed, with zero extents, falls back to plain client centring, which is the best available then.

The end-to-end test runs under the real window manager, next to the main-window centring test. It activates Help, then About Tallpine, through the accessibility bus, and waits for the window captioned "About Tallpine" to be listed. It then polls until the window has a frame of nonzero width. The frame's x and y should be within 1.5 pixels of the screen-centred position for the frame's own size, with no 85-twip term. The tolerance allows for the rounding between twips and whole pixels.